Writers that go back to fill in a header cannot write into a named pipe. Device and pipe targets are written directly, and a pipe rejects the seek, so the output breaks partway, or the reader gets a partial stream. A writer that declares it seeks should still be able to target a pipe. The reader should get the complete file, but only when the writer commits, and nothing at all if it fails or gives up. Separately, a target name longer than its folder allows should be refused at open, as open() refuses it, not after all the data has been written.

Today the AtomicFile constructor lstats the target. When a shared target exists and is neither a regular file nor a link, it opens the target with O_WRONLY|O_TRUNC and leaves temporary_ empty, so every byte goes straight to the target. That is right for a sequential writer. A writer that pwrites a header at offset 0 gets ESPIPE on a FIFO, and whatever it already wrote is gone. For a missing target whose name is too long, the code carries on: the temporary name is cut to fit, and only the rename in commit() fails, after all the work. When lstat fails with ENAMETOOLONG, I want to fail with that code right away, and add that case to the class comment.

For the pipe, I am adding a way for the caller to declare how it writes: sequential or seeking. A seeking writer whose opened target rejects lseek gets an unnamed scratch file in $TMPDIR, falling back to /tmp. The file is created with mkostemp and unlinked at once, so a crash leaves nothing behind. The pipe descriptor is kept in pipe_, and fd_ points at the scratch file. I prefer this to buffering in memory, because the output size has no bound. A temporary file beside the pipe is also worse: it would be a named file in a folder that might take none, and it would have to be cleaned up later. A device that seeks, such as /dev/null, stays direct, because the lseek check passes. Syncing the scratch file serves no purpose, so sync_ goes off. If no scratch file can be created, the failure message names the temporary folder.

commit() has to change. A new send_to_pipe flushes stdio, seeks the scratch file back to 0, and copies it into the pipe in pieces. It probably needs to handle short writes and EINTR. The commit() comment now mentions copying. discard() and the destructor just close the pipe, so the reader sees end-of-file with no bytes. FileOutputBuffer, FileOutputStream and open_file_for_writing take the order and pass it through. Their callers still need a look, to pass the seeking order wherever they go back.

The tests should check three things. First, a 256-character name is refused with ENAMETOOLONG under both access modes, and no files are left behind. Second, /dev/null keeps a character-device descriptor under both orders. Third, with a reader thread on a FIFO, writing "....body" and then pwriting "head" at offset 0 delivers "headbody" on commit and "" when the file is dropped, leaving only the pipe in the directory.